The sync engine's CalDAV job handlers each repeat the same opening: drop the job from the in-flight list, stop quietly if the run is no longer going, and fail the run with the job's error if it has one. The listing and fetching steps both carry this by hand, so a future handler could easily get the order wrong or skip a step. The wanted result is one shared rule for how a finished job ends, with the same sync behaviour as today.

Today the result handler in listItems and the one in fetchNext both begin with the same bookkeeping, written out in full each time. First they call inFlight.removeAll(job). Then they return if running is false. Then, if job->error() is set, they call fail(SyncErrors::forJob(job)) and return. Only after that do they read the job's items. The duplication is small, but the order matters. The job has to leave inFlight even when the run has stopped. The stopped check has to come before the error check, so that a cancelled run does not report a failure.

I'll give Private a jobSucceeded(KJob *job) member, placed next to track, since it is the counterpart that closes out what track opened. It does the three steps in the existing order and returns true only when the handler should go on. Each handler then becomes a single early return. I considered a wrapper that connects the result signal and calls a work lambda. The class already has a template taking a Work parameter, so that pattern is at hand. But the handlers capture different things, such as from in fetchNext, and a plain boolean keeps them readable with less machinery.

The behaviour must stay the same. A stopped run still removes the job and does nothing more. An errored job still fails with the same sentence. A test should pin this down: an error during listing or fetching reports the SyncErrors text, a stop followed by a late job result stays silent and leaves inFlight empty, and a successful listing still sets input.listed. Any other handlers in this file that repeat the same sequence probably still need a look, so they can use the shared step too.